The scan tests and the line tests each carry their own identical copy of the Found record and the modulesOf parser that reads modules from the CLI's JSON output. Keep one shared definition so the two copies can't drift apart and a change to the JSON fields is made once.

Today this test file defines, in its anonymous namespace, a Found struct (baud, parity, stopBits, station, identity, with a defaulted operator==). It also defines modulesOf, which parses the "modules" array of the JSON and defaults identity to -1 when it is missing, and it declares Q_DECLARE_METATYPE(Found) after the namespace closes. The line test has the same struct, parser and metatype declaration, differing only in how the QJsonDocument temporary is written. I move all of it into a shared scanfinds.h, include that header in both tests, and delete the local copies.

The metatype declaration has to go with the struct. Found is used as QTest row data, and declaring it in two files would conflict once both see the shared type. The header needs to bring in QJsonDocument, QJsonObject, QJsonArray, QList and QString itself, and I still need to check how it avoids ODR trouble when it leaves the anonymous namespace, probably by making modulesOf inline. No behaviour should change: the existing data-driven scan and line tests should still pass unchanged, with the identity -1 default kept.